The main window's project tree has to cope with very large lists. Given a configuration with 10,000 projects of 10 todos each, 110,000 rows in all, keyboard navigation must still work properly. Pressing End should select the last todo, scroll to it and actually draw its label. Clicking that row should hit the right node. Collapsing the last project from the keyboard should update both the view and the saved expanded state. Home should bring the first project back into view. Someone with a long history of projects should be able to browse it without rows going blank or clicks landing on the wrong item.

The main view is currently a native wxTreeCtrl. WxTreeControl fills it node by node. It attaches a NodeData to each item to remember whether the item should be expanded, because the toolkit will only expand a node that already has children. It then re-expands the parent once a child arrives. The test helpers Tree(), NodeShowing and the local Children function all work on wxTreeCtrl. With a very long list, each of those 110,000 rows is a native item. The native control probably struggles at that scale: far-off rows may fail to paint, or hit-testing and scrolling may go wrong at large offsets. So I am moving the main view onto a tree we draw and scroll ourselves.

Keeping wxTreeCtrl and adding children lazily would not help. The test keeps every project expanded, so all the rows really do need to exist. The new tree instead takes insert, expand, images and bold calls directly. That lets WxTreeControl lose its NodeData bookkeeping and the expand-after-insert workaround.

This test file mostly follows the type change. Children, the sorting-and-pictures test and Tree() now use the new tree type, and the shared test header, NodeShowing and the transfer dialog's "to" selector change along with them. TreeDrag can no longer rely on wxEVT_TREE_BEGIN_DRAG. It has to start a drag itself once the mouse moves past half the system drag threshold after a press on a row.

The new LongMainView fixture builds the big configuration. Project names are zero-padded with snprintf as P%05d, which needs cstdio. The padding makes the sorted order match the creation order, so the last project in the model is also the last row. The todos vary in priority and time so that the rows get different pictures.

The key helper is ShowsLabelOf. A correct bounding rect alone does not prove anything was painted, and painting is what I expect to break with long lists. So the helper first requires the text-only bounding rect to lie wholly inside the client rect. It then takes a screenshot and counts pixels inside the label that differ from the background colour, requiring more than 10. The screenshot includes the window border, so I offset by ClientToScreen of the origin minus GetScreenPosition.

The test should pin down several things. Before anything happens, GetCount should report 110000, the first project should be visible and the last todo should not. After End, the selection should be the last todo, its label should be drawn and the first project's label should be gone. HitTest at the middle of the last row's top edge should return that same node, which checks that drawing and hit coordinates agree far down the list. Two Left presses then need care. The first should move the selection from the todo up to its project, and the second should collapse it. I check both the tree's IsExpanded and the model's Project::IsExpanded, so the collapse has to reach the model. After the collapse the project's label must still be visible. Removing rows at the end means the scroll position has to be clamped rather than left pointing past the content. Finally, Home must show the first project again. Pump(200) after each batch of simulated keys gives events and repaints time to settle.